The Properties window counts a folder's size with its own private walk, separate from the folder-size counting the rest of the panes code relies on. The two can drift apart and report different numbers for the same folder, and both need separate upkeep. The window should use the same folder-size count as everywhere else. Its "Contains" file and folder count row can go, and closing the window must still stop the count.

Today `tallyFolder` in the item-properties code opens the folder and walks it recursively with `fdopendir` and `fstatat`. It does not enter links, skips subfolders on another device and never walks /proc, /sys or /dev. It counts files, folders and regular-file bytes, and reports progress to the `JobContext` every 1024 files. The dialog shows that running total as "…, counting..." in a "Size" row and fills a "Contains" row with the file and folder counts. This is a second folder walk, next to the folder-size counting in `panes/core/foldersize.h`. Keeping both invites mismatched totals, so I will call `folderSize` from the dialog and delete `tallyFolder`, `FolderTally`, the walk helpers and the `dirent`/job includes here.

`folderSize` is stopped through a pointer to a flag, not the job context, so I give the dialog a shared `std::atomic<bool>`. The destructor sets it before stopping the job, and the worker lambda holds its own copy of the shared pointer so the flag outlives the dialog. I pass `FolderSizeLimits{0, stop}`, where 0 probably means no cap, but that needs a look. The byte result is signed, so I clamp it at zero before `sizeText`.

The "Contains" row and the live progress text go away, since only bytes come back. I still need to check that the shared counter keeps the same rules on links, mounts and the kernel areas. The filesystem test here is removed along with the function. The dialog test drops its "Contains" expectation but should still pin the size at 1,636 bytes once `sizeCounted` fires.